The session class keeps its own private copy of the MySQL "more results exist" server status bit. That duplicates a value the protocol defines and could drift from it. The session should use the shared protocol definition, so that there is one source of truth for that status flag.

Right now TMySqlSession declares a private kMoreResults set to 0x0008. It is used in two places. mysql_more_results() tests serverStatus against it. In the implementation, failBroken, readResultHead's error path, readColumnDefinitions' error path and mysql_fetch_row's error path all clear that bit so that no further results are expected after an error. The value is a wire-protocol constant, and the header already has a protocol header to draw on. So I'll include "db/mysql_protocol.h" and use SERVER_MORE_RESULTS_EXISTS in place of the private constant. Then I'll delete the private constant rather than leave it as an alias, so nothing can quietly reference the stale copy.

Every use in the implementation file has to switch along with the header. Otherwise it will fail to compile once the private member is gone. I should probably confirm that SERVER_MORE_RESULTS_EXISTS in that header is 0x0008 and has a type that fits the uint16_t mask cast. A test should pin that mysql_more_results() still reports true when the server sets the flag. It should also check that the flag is cleared after an error packet, both mid-batch and mid-rows.